Error toasts on the clients screen append the raw exception text to the Spanish message: failures when loading clients, loading a client's invoices, saving a client or deleting one. Users then see whatever the exception carried, which can be technical detail or English text that means nothing to them. Other screens (suppliers, fiados, settings, admin panel, sales scanning) have the same problem. What is wanted is an error message fit to show to a user in every one of these toasts. This matters because the toast is the only feedback users get when an operation fails.

Right now each catch block in ClientsScreen builds its toast from a fixed Spanish prefix plus what(e). That applies to loadClients, selectClient, saveFromDialog and the coroutine deleteSelectedClient. Whatever string the exception holds goes straight onto the screen. That string is the right thing for logs, where detail helps. It is the wrong thing for a toast. The problem is not in any single screen: the same pattern of raw text in the user message appears across screens, some using what(e) and others errorText(e).

I'll send the user-facing text through one shared helper, shownError, declared in core/errors.h, and include that header here. I won't tune each call site on its own. With a single helper, the rule for what a user may see lives in one place, and every screen changes together. The exception text stays where it belongs: in places like fiados and the admin panel, the logLine calls keep what(e) or errorText(e), and only the toast or snack switches over. The sales scanning helper gets both strings, so it can log the detailed one and show the other. In this file there is no logging beside the toasts, so the change is only the toast argument. Control flow does not change: loadClients still clears the loading state and returns, saveFromDialog still returns before accepting the dialog, and delete still emits deleteFinished.

I still need to check how shownError treats exceptions whose what() is empty or not UTF-8, since every screen now depends on it. A test should confirm that for a thrown std::exception the toast text equals the prefix plus shownError(e). It should also confirm that the detailed message still reaches the log wherever a screen logs.